Printed reports come out wrong in two ways. A page filled to the report's page length, followed by a line or two of blanks, spills onto a nearly empty extra sheet, and a page with nothing printed on it still takes a whole sheet. Appraisals also print each account's holdings pages (numbered 3, 4) ahead of the summary pages numbered 1 and 2, so the paper is out of page order. Printing should use no blank sheets and should put the pages in page-number order, while still splitting a page that is genuinely longer than the paper.

Right now `Prepare` builds the page table with `BuildPageTable` and passes it through `FitPagesToSheet`. That function only adds boundaries: whenever a page holds more than `lines_per_sheet` lines it inserts extra starts. `DrawPage` then draws lines `table_[page - 1]` up to `table_[page]`, and `PageCount` is the table size less one. Every page therefore gets at least one sheet in report order, and every line counts toward the split, including trailing blanks. A summary page filled to the page length plus a couple of closing blank lines crosses the sheet height and produces a sheet that holds only blanks.

A flat vector of boundaries can't express what I need. Sheets have to skip lines (trimmed trailing blanks) and have to be reordered, and both break the assumption that each sheet ends where the next begins. Patching `FitPagesToSheet` is not enough, so I'm replacing it with explicit sheets, each a half-open range of report lines. `SheetsOfPages` walks the page table. For each page it clamps the end to `line_count + 1`, backs the end off over lines that print nothing, and then cuts what is left into chunks of `lines_per_sheet`. A page with nothing printed produces no chunk. If the whole report yields no sheets, it falls back to one empty sheet covering `table[0]` to `table[1]`, so an empty report still prints a page. "Prints nothing" has to match what the drawing does, including blanking page lines when `option30_` is set. So I'm pulling the per-line text into a `PrintedText` helper and using it both as the blank predicate and in `DrawPage`. Only trailing blanks are trimmed, so text that really runs past the sheet still gets its own sheet.

For the order, `PageNumberOf` reads the digits after a page line and caps the value so a long digit run can't overflow. `InPageNumberOrder` groups sheets into runs of consecutive numbers. A sheet with no number stays on the run it follows. When a run restarts at 1 right after a run that began at s > 1, the new run is limited to s - 1. Without that limit, the next account's holdings pages, which continue straight on from its summary numbers, would merge into the summary run. A run starting at 1 then moves ahead of the run before it only when that run starts at its last number plus one. This leaves a report that genuinely restarts at 1 (1, 2, 1, 2) unchanged, and it leaves a 5, 6, 1, 2 sequence alone. The case where the summary is suppressed (2, 3, 1) still works because the earlier run starts at 2.

`table_` stays as the report's own page starts, exposed through `PageTable`. A new `sheets_` member is cleared in `Prepare` next to the others. `PageCount` becomes the sheet count, and `DrawPage` indexes `sheets_` and offsets y from the sheet's first line. Anything else that assumed pages equal table entries probably needs a look.

In `PrintDisplayWindow`, I'm dropping the `DialogWritesWorkFile` short-circuit so those reports also look up their routine. They now go through the same `rerun_for_printing` choice as every other report instead of printing the window file whenever the view has one, which is probably what lets an appraisal be rerun for paper.

The tests should pin down the sheet splitting: pages longer than a sheet, a page filled a few blank lines past the sheet ending up on one sheet, text past the sheet still getting a sheet, a page of blanks taking no sheet, and an empty or all-blank report giving one empty sheet. For ordering, they should cover the appraisal case, two accounts, suppressed summaries, unnumbered sheets staying with their page, and the two sequences that must not move. The report fixtures also probably need adjusting so an appraisal run produces these page patterns, with the page count checked on the printed output.